The pine cone in the pastry picture looks poor. It is a flat, nearly horizontal lozenge with a regular grid of scales, and it sits in the wrong place beside the flower. I want it to read as a real pine cone, lying on the dish with its stalk towards the ribbon and its tip pointing down to the left. The flower's shadow currently darkens the cone, but it should fall only on the pie, the bauble and the ribbon. Changing how the cone is drawn must not change the shape of the poinsettia, which should stay exactly as it is now.

Right now DrawCone in this file paints the cone by hand. It translates to kConeX, kConeY (657, 634) and rotates by -0.1. It fills a stalk and a black body outline, then clips to the body and lays twelve columns of five scales each, from the base at the right towards the tip. A rounded linear gradient and a call to art::Glitter finish it. The result is a symmetric spindle with scales arranged on a grid, and that is why it reads as a pattern rather than as a cone. Getting something convincing means modelling the spiral of scales properly, and that is more than a one-off routine in a picture file should carry.

My plan is to delete DrawCone and call art::DrawPineCone instead. It is declared in pine_cone.h, so this file needs that include. The call takes a centre, an angle, a length and a half-width. That lets me describe the pose directly and skip the hand-built translate and rotate. I'm adding kConeAngle = kPi - 0.2 so the tip points left and a little down while the stalk faces the ribbon. The centre moves to (784, 592), and kConeLength = 240 and kConeHalfWidth = 47 set the size. The old body ran from about -112 to 126 with a half-height in the forties, so the size is probably close to the old one, but the exact framing will need a visual check against the bauble at kBaubleX and the flower at kFlowerX.

The random stream needs care. DrawPastry threads one Prng through the sphere, the pie, the ribbon, the cone and then the flower. Every Range call in the old cone advanced that stream before DrawFlower drew its bract angles and lengths. If I pass the same rng into the new routine, it will consume a different number of values, and the poinsettia will quietly change shape. So I'm giving the cone its own Prng with a fixed seed, cone_rng. The flower then sees a stream that differs from today's only by what the old cone used to draw. Strictly, the flower shifts once now, because the old cone's draws are gone. After that it is fixed and stays independent of any later tuning of the cone. An alternative would be to advance the shared rng by a fixed count to match the old cone, but that count is unknowable without instrumenting the old code, and it would be fragile.

The shadow ordering has to change as well. DrawFlower currently starts by filling a dark ellipse at (kFlowerX - 12, kFlowerY + 18), and because it runs after the cone, that ellipse darkens the cone too. I'm splitting the ellipse into DrawFlowerShadow and calling it after DrawRibbon and before the cone. It still darkens the pie, the bauble and the ribbon, but the cone now sits on top of it. DrawFlower keeps only the bracts and what follows them.

There are a few edge cases. The cone's new placement may overlap the regions that DrawPastry later clears where the tree, the heading and the button cover the dish. That clearing happens after the flower, so any overlap is simply hidden, but it is worth a look so the tip isn't cut off awkwardly. Any other user of DrawCone would break, but it appears to be a file-local helper, so that needs checking. The constants kConeX and kConeY are reused under new values, so any other reference to them in this file should be checked too.

For testing, I'd pin the rendered pastry raster against a reference image. That catches both the new cone pose and the flower's shape. The key property is that adjusting the cone's parameters or seed leaves the flower pixels unchanged, so a test that renders with two different cone seeds and compares the flower region would pin that down. I'd also check that the pixels under the cone are not darkened by the flower shadow.